Converting through the dialog gives the wrong output when a wav run comes before another kind. The dialog remembers its switches from the last run, so the video tick stays cleared after a wav conversion. Every run should set its own video choice.

Today Convert opens the converter dialog and ticks kOverwrite. It touches kConvertVideo only when ext is "wav", and then it clears the tick. For any other kind it leaves the box as it finds it. The dialog keeps its switches between runs, so once a wav conversion has cleared the video tick, a later avi or picture run probably starts with video off. That run then waits on WaitForOutput for an output that is never right, or never appears, within 120 seconds. Whether it works depends on the order the runs happen in.

I could reset the dialog's state some other way, but the plain fix matches how kOverwrite is handled. I set kConvertVideo on every run: BST_UNCHECKED for wav and BST_CHECKED for every other kind. A short comment explains why. A good test runs the wav conversion first and another kind after it, and checks that the second output holds video.